The code across the project no longer matches the agreed formatting style. Lambdas, switch cases, enums, constructors, include order and long lines are laid out inconsistently. Bring the sources into one consistent layout without changing any behaviour, so reviews stop getting cluttered by whitespace noise.

In this test fixture, invoice() passes a lambda to engine.setGetValue. The lambda opens on its own line under the call, and its body sits one extra indent level deep. The rest of the code being reformatted puts a lambda's opening brace on the same line as the call, with the body indented one level from the statement. So I join the lambda onto the setGetValue line and pull its body and closing brace back. Elsewhere the same pass splits one-line switch cases and short function bodies, puts enum values one per line, sorts includes, and rewraps long calls. Those belong to the formatter run too, not to any change in logic.

Nothing semantic should move. The returned strings for CustName and Note must stay byte-for-byte the same, including the Persian text and the script and img markup, because the test probably checks how those are escaped or rendered. The fallback "1250000" must also stay. The existing tests passing unchanged is the check. No new test is needed for a pure layout change.